Loading a head, and in particular filling in its feature points from the feature-point table, takes longer than it should. Each table row looks up two points by name, and the cost grows with the number of points already present, so large tables load slowly. The post-read step that records vertex and triangle slots and triangle corners also does more work than it needs to. I want loading to be faster while the loaded head stays exactly the same: the same points in the same slots, with the same weights, mirrors, regions and build hashes.

In addFeaturepoints3, each row of the table calls h->addFeaturepoint(code, false) and h->getFeaturepoint(mirror, false). Both find a point by name, probably by walking the featurepoints chain from the start, so the whole loop is roughly quadratic in the number of points. The fix is to build a name-to-index map once before the loop and keep it current as points are added, so each lookup costs about the same no matter how many points exist.

The map has to give the same answers as a search by name. When names repeat, a search walking the chain returns the first match in chain order. So I fill the map by walking the chain from first() with emplace, which never overwrites, and the first slot for each name stays. A point added during the loop goes into the map right away, because a later row may name it again or use it as a mirror. I copy one rule of addFeaturepoint: an empty code always adds a new point through featurepoints.add() and never looks for one. A non-empty code that is missing goes through add_new(code). I still need to check that add_new and add leave the point exactly as addFeaturepoint did; otherwise I call its inner steps instead. For the mirror, a missing name gives -1, as before, so `mirror` stays -1 and no back-link is set. I am not changing the name filter or the kind check.

I could make the name lookups inside head3 faster for everyone instead, for example with an index kept on the head. But then every add, rename and removal would have to keep that index correct. The slow part here is one batch loop, so a map that lives only for that loop is the smaller and more contained change.

Two small changes go with it. In recordsOf, I reserve slotOf for the chain's count before the loop pushes slots into it. In post_read, I give the corners vector its full size of three entries per triangle up front and write by position instead of calling push_back. These only change how memory is allocated. The corner values and the later comparison with tape->corners must not change. The same goal probably explains the related changes to SlotMap::translate, Moves::apply and the taped record reader, and they must keep their old results too, including -1 staying -1.

A test should load a project and dump the whole head: vertices and triangles with their slots, each vertex's fan in order, and the feature points by name with weight, mirror, vertex and position, plus the build hashes. The dump should match a known-good result. Cases worth covering are a table where a mirror names a point added by a later row, repeated names, and empty codes, since those are where map lookups could differ from the old search.